When an internal table's hash index cannot get memory, the outcome depends on the path. If an existing index fails to grow, the table is dropped before SYSTEM_NO_ROLL is raised. If the index is being created for the first time, the error is raised but the table keeps its body, first page and fill, and that memory is never released. Both paths should leave the table the same way: body gone, no index, fill 0, status -1, every block freed. The raise in the ordering-array allocation also should not try the allocation a second time.

In yx_ItabHsCreateOrResize there are two ways the index can run out of memory. The resize path collects the bytes it could not get in `failed`, calls drop_table(tabh, slot), and only then raises SYSTEM_NO_ROLL. The create path, taken when *slot is nullptr, calls yx_hsCreate, which raises from inside itself. It does this when the header allocation through HshMemGet fails, and also after freeing a half-built index with yx_hsFree. By the time the raise happens, the caller has had no chance to drop the table. The table is left with its body and first page allocated while the thread ends, so those blocks leak and the table ends up in a different state from the resize failure.

The cause is that yx_hsCreate is the only way to build an index and it always raises when memory runs out. I split it. An internal create_try does the same work but, on failure, frees whatever it allocated and returns null, passing the failed byte count back through an out parameter. It uses mem_try for the header as well, so no allocation inside it raises. yx_hsCreate keeps its contract and raises when create_try returns null. The create branch of yx_ItabHsCreateOrResize calls create_try directly, drops the table, then raises. I considered catching the raise or passing a flag into yx_hsCreate. Returning null is simpler, and it matches how the resize path already reports failure through a byte count.

The yx_rx_var_fmt plus yx_rabax pair now appears in four places, so I put it in one [[noreturn]] helper, no_roll(bytes). It keeps the function name "HshMemGet" and the id SYSTEM_NO_ROLL that callers and tests check. The __LINE__ it reports becomes the helper's line rather than each call site's. Nothing I know of depends on that, but it is worth a look. AllocPNArray has a related oddity: after mem_try fails for the pairs, it calls HshMemGet again just to get a raise. That repeats the allocation, and if the second attempt succeeds, the raise never happens and the function carries on with the order it has just released. Calling no_roll with the same byte count fixes this. The redundant `order->pairs = nullptr` before the real assignment can go too.

Edge cases need checking. drop_table is now reached with *slot still nullptr, so I need to confirm it tolerates a table that has no index yet; that probably holds, but it needs a look. create_try hands yx_hsFree an index where buckets or entries may be null. yx_hsCreate already did that before this change, so yx_hsFree should cope. When the header itself fails, nothing has been allocated, so returning at once with sizeof(HASH_DESCR) as the byte count is correct.

The tests need the failing allocator that currently lives in the table-pages test file as file-local globals. I move it into the shared StorStats header under a small namespace, as inline variables so that several test files can include it. That header then needs stdlib.h for malloc, realloc and free.

The new test should cover both paths under one set of expectations. The first case adds seven lines with occu at 8 and fails the first allocation, so the existing index must grow. The second case has no lines and lets two allocations through, body and first page, so the index creation fails. For each case, running yx_tnew should end the thread with SYSTEM_NO_ROLL from "HshMemGet", and leave status -1, body null, primKey.index null and fill 0. Once the table is destroyed, the block count must be back where it started, which pins down the leak.